When the installer registers a file type and the install folder has a space in it (for example "Program Files"), the open command it writes breaks. The shell splits the program path at that space, so double-clicking a registered file won't launch the program. The program path needs quoting so the association works.

Right now PlanFileTypeWrites builds the Shell\Open\Command value by joining programFolder with exeFile unchanged, and any arguments travel inside exeFile. When the folder holds a blank, the shell reads the command only up to that blank, so it looks for a program that isn't there. I'll put a predicate in the header, OpenCommandNeedsQuotes, that is true when the folder contains a blank and exeFile doesn't already start with a quote. In that case the command becomes a quoted head, made of the folder plus exeFile up to its first blank, followed by the rest of exeFile untouched. Cutting at the first blank is sound because installed file names hold no blanks, since the file list separates its names by blanks. I could quote the whole value instead, but that would swallow the arguments into the path.

The existing rule still applies: if the name or the quoted head doesn't fit kTextSize, the write is left out rather than cut. The folder-without-blank path and the DefaultIcon write stay as they are. Tests should pin down several cases: a folder with a blank and a bare exe; a folder with a blank and arguments (only the path is quoted and the arguments follow unchanged); exeFile already starting with a quote, which is left alone; a folder without a blank, which gives the same output as today; and an overlong name, which is dropped.